Under a flood of requests the local HTTP server does not stay bounded. Requests that arrive whole wait for a worker thread with no time limit. The connection limit cannot shed them, and the system's accept queue can grow long. Meanwhile the server's own client waits behind everyone else. Every connection should count and expire whatever state it is in. A whole request that no thread takes up in time, or that must make room, should get a 503 instead of hanging. The constructor should accept a way to mark requests from the server's own client as favoured, so they are answered first and shed last.

Today the watch thread reads requests and hands whole ones to a single `requests` deque, which the worker threads take from in order. The `request_time` deadline is only enforced in `expire` over `open_`, the connections still arriving or answered. Once a request is in the deque it has no deadline at all. `close_idlest` picks only from `open_`, so when the limit is exceeded it can close a fresh arriving connection while older queued ones stay put. When `open_` is empty it returns false, even though `with_workers`, which counts the queued ones toward the limit, keeps the total above `connections`. So a burst of cheap whole requests can hold the server indefinitely. The listener also uses whatever backlog `Socket::listen` defaults to, so the kernel can accept far more than the server will ever take.

I'll keep one notion of deadline. A connection's `deadline` now means "come whole and be taken up by a thread". In `expire`, when `with_workers > 0`, I lock and sweep both lines. Late entries move into a `late_` vector, and I refuse them after releasing the lock, so writing to sockets never happens under `core_.lock`. A refusal writes a 503 error page with a deadline of now, so it only writes what the socket takes at once and never blocks the watch. It swallows failures, decrements `with_workers` and lets the connection close. `reason_phrase` needs a 503 entry.

For priority I split the line into `favoured_requests` and `requests` and put a small `line_up` and `next_in_line` on `Core`. The predicate runs in `found` when the head parses as a `Request`. The lead's hand-off path and `serve` both go through these helpers. `close_idlest` becomes `make_room`. It compares the idlest open connection's `stirred` with the front of the ordinary line and refuses or closes whichever is older. It touches a favoured request only when nothing else is left, and it still reports false when there is truly nothing. I thought about one line with a priority flag, but two deques keep take and shed O(1) at the front. Also, the front of a FIFO line is its oldest entry, so comparing `stirred` against it is enough.

While here, the wait in `watch` has a real hole. It passes `ceil(next - now)` in milliseconds, and a negative limit means "never". If `expire` computed a deadline that has already passed by the time we call wait, the watch could sleep forever. I'm changing `Socket::wait` to take a time point, where `time_point::max()` means never and a past deadline just polls once. That touches both platform implementations and probably any other callers. Also, `finish` calls `shutdown_write`, which can throw if the client has already gone. That exception probably escapes and loses track of the connection. I'll catch it and close at once.

The listener gets a backlog of 64 through a new `queue` parameter on `Socket::listen`, left at the maximum by default for other callers. With a short backlog the system turns extra connections away and their clients retry later with backoff, which paces a flood. A long backlog only queues latency. The destructor must also clear `favoured_requests`, and the header's description and `ServerLimits` comments should say that every state counts.

Tests should pin several things. A whole request that no worker takes up within `request_time` gets a 503, not silence. When the limit is hit with only queued requests, the oldest ordinary one is refused with a 503 and a favoured one survives. Favoured requests are served before earlier ordinary ones. `Socket::wait` returns promptly for a deadline long past. And a write to a peer that never reads times out, raising and naming the call.